The test "UnderTheLoaderLockTheBuilderIsEndedInsteadOfWaitedFor" can end its helper thread while that thread is still starting up, before it has reached its wait. A thread ended at that point can take the loader's lock with it, which can hang or destabilise the rest of the test process. The test should end the helper thread only once the thread is actually parked in its wait, so the test behaves the same on every run.

Right now the test creates a thread running WaitForever and passes it the "never" event, which it waits on forever. The test then duplicates the handle and goes on to have the thread ended, but nothing guarantees the thread has left its start-up yet. During start-up a new thread goes through loader work such as DLL thread-attach notifications. If it is ended there, it can die holding the loader's lock, and later loader activity in the process could then block. The fix is to make sure the thread is past start-up and inside WaitForSingleObject before the test touches it further.

I plan to add a second manual-reset event, "started", and give the thread a small struct, TWaitingThread, that holds both handles. WaitForever sets "started" and then waits on "never". The struct lives on the test's stack and outlives the thread's use of it, because it stays in scope for the rest of the test; waiting for "started" alone would not guarantee that, since the thread still reads "never" from it after setting "started". CreateThread takes a non-const void*, so a const_cast is needed. The test asserts that "started" is signalled within 5000 ms, the same bound the earlier test uses, so a thread that never runs fails cleanly instead of hanging. Strictly, the thread is only known to be about to wait once it sets the event, but it is past start-up by then, and that is what matters here.